The split events editor writes straight into the history database with no regard for the data folder's lock. While an unattended run, an import or another command is working on that folder, someone editing, adding or removing a SplitEvents row can change the database under it. The split commands and the runs are meant to respect the folder lock, and the editor should as well. A change made while the folder is busy should be refused with the usual "in use" or "cannot be locked" text naming the folder, and should leave the row untouched.

Today SplitEventsTable opens the database in its constructor and keeps it open. setCell, addRow and removeRow each run a single UPDATE, INSERT or DELETE with nothing guarding it. The batch operations (EstimateSplitEvents, UpdateSplitCoefficients, RemoveSplitCoefficients) are getting a FolderHold on the database's folder, and the runs now use the same hold. That leaves the interactive editor as the one writer that skips the lock. I will record the folder with FolderOf(databasePath) in the constructor and store it in a new folder_ member.

I will take the hold per write, not for the whole time the table is open. A table window can stay open indefinitely, and a long-lived hold would keep every run and import out. Each write is one statement, so it is enough to hold the lock just around the execute. For the refusal I won't call HeldForWriting, because that logs and opens a message box. This class reports through return strings and exceptions, so a small RequireHeld throws FileError carrying RefusalText(hold) and leaves the caller to show it. The hold has to come after the text validation and before the execute. That way a bad value still gets its ordinary message, and a refused lock leaves both rows_ and the database unchanged. FolderHold already treats a lock taken at the same events depth as held, and a missing folder as held too, so a nested call from a command that already holds the lock won't refuse itself.

The header comment needs to mention the new FileError case. Tests should cover three things: an edit succeeds while the folder is free; an edit throws FileError with the in-use text and leaves the stored row as it was while another process holds the lock; and a removeRow that is refused leaves rows_ intact.